The comment on the write routine has one line that runs far past the width the rest of the comment keeps. It also says the check names "the target's file name", which could be misread. The comment should wrap properly and say plainly which name the check uses.

The comment describes how the routine writes a temporary file and then puts it in place over target. Just before that step it makes a WorkerThread::noteCheck of the work "write " plus a file name. Once the process is interrupted, nothing is put in place any more and the reason given is "(interrupted)". The sentence that says this starts on one overlong line, much wider than its neighbours. The phrase "the target's file name" is also loose: a reader could take it as the full path, or as the name of the temporary file. The file being written is the one that gets replaced, so I want the wording to say so.

This is a documentation fix only. I leave the behaviour alone and keep the "write " prefix and the "(interrupted)" text exactly as they are. I rewrap the paragraph to the comment's usual width. I still need to check that the call to noteCheck really passes the replaced file's name and not the full path. If the two disagree, it is the comment that should follow the code.